Running the statement pass takes its settlement algorithm from whatever radio button is selected on the main form. The choice should belong to the bill form. The bill should also show the grid that matches the algorithm it ran with. That way the statement and bill stay consistent, and tests can set the algorithm without clicking UI controls.

Right now jsum fills input.algorithm from ChosenAlgorithm(), which probably reads the radio buttons on Form1. So the algorithm comes from the main form's widgets, even though the bill form, Form11, is where the result is displayed. The test for the manual sheet has to call Form1->Show() and click RadioButton1 just to pick Manual. That shows how tightly the pass is tied to Form1's UI. Form11 also isn't told which algorithm was used, so its grid may not match the result.

I'll read the algorithm from a field on Form11, billAlgorithm, instead. After the working-set query is reopened, I'll call Form11->ShowGridFor(input.algorithm) so the bill displays the grid for the algorithm actually used. The Cumulative check that skips CurrentBillOptions stays as it is. Whatever sets billAlgorithm from the UI still needs wiring, and ChosenAlgorithm's other callers need a look. The test should set billAlgorithm to Manual directly and check that only the carry-over runs.